Opening a worksheet file that cannot be read fails silently today, and the program cannot tell a missing file from a directory, a device or a named pipe. Pointing it at a FIFO that has no writer hangs the program for good. A huge file would be read whole into memory. What I want: opening a worksheet tells why it failed, in German wording that is fit for a message. Anything that is not a regular file is refused before a single byte is read. A file over the worksheet size limit is refused with a clear error rather than loaded.

At present DateiGanzLesen opens the path with a plain blocking O_RDONLY. It returns false for an empty path, for a failed open, and for anything that fstat does not report as a regular file. TLoadSave::OpenRead turns that false into "true on failure" and drops the reason. Two behaviours fall out of this. First, a FIFO without a writer blocks inside open() before the S_ISREG check ever runs. Second, every failure looks the same to the caller. The German wording for errno values already exists, but as Ursache in an anonymous namespace, and only Melden uses it. There is also no upper bound on size, so a large file is read in full.

My plan is for DateiGanzLesen to return an error number: 0 on success, ENOENT for an empty path, otherwise errno from open or fstat. It returns EISDIR for a directory and a private code, KeineGewoehnlicheDatei, for any other file that is not regular. I open with O_NONBLOCK so that a FIFO opens at once and is refused by the mode check; for a regular file the flag changes nothing. I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I rename Ursache to Fehlerursache and make it public so that callers can phrase the message. I give it the new code plus ENOTDIR, ENAMETOOLONG, ELOOP and EBADF. TLoadSave stores the code and exposes it through Oeffnungsfehler(). I keep OpenRead's boolean contract so existing callers still work.

An oversized file is treated differently. I check st_size against GroessteDateigroesse and throw EInOutError instead of returning a code, because this is a content problem the user must see and not a plain "cannot open". File names in these messages go through Utf8Maskiert, so that odd bytes cannot garble the output. The tests need to pin down several cases: a missing file, a directory, a FIFO and /dev/zero, each with the right code and German text. A sparse file one byte over the limit must throw the "zu groß" message. The same file cut to exactly the limit must still open and read, which confirms the comparison is strictly greater.